Every token stored in a join node's left memory is filed twice: once in its key list or bucket, and once more in an identity index used to find a matching token on removal. For hashed left memories that second filing is mostly wasted. Most removals arrive with the very token the memory already holds, and the rest could be found in the token's key list. The extra filing costs time and memory on every add and remove, and we want to stop paying it where it is not needed, without changing which token a removal finds.

Today TTokenMemory::Setup only takes keyed and hashKey. Add always calls IdInsert and Remove always calls IdErase, so every stored token sits in an fIds identity chain. TJoinNode::Receive, on a left removal, uses the token itself when fLeft.Holds it and otherwise calls fLeft.Find, which walks those identity chains. For a hashed join, any stored token equal to the incoming one must have the same LeftKey. That means scanning the single key list, comparing fIdHash first and then SameMatch, finds the same token without the identity index. So I give Setup a byIdentity argument, defaulting to true so that other callers keep their current behaviour. I store fById as byIdentity || !keyed, because an unkeyed memory has no key list to search and must keep the identity index. Add and Remove then gate IdInsert and IdErase on fById. I also add FindIn(key, like), which uses FindKey for the list lookup.

The join node passes false for fLeft only, and Receive chooses FindIn when fHashed, or Find otherwise. Find must never be called on a memory set up without identity filing. Other callers of Find still need a look for that. Tests should pin down that removing an equal but distinct token from a hashed left memory still removes the stored token and its outputs, and that unkeyed joins behave exactly as before.